When the caution screen fades in at start-up, its first frame can stutter. The shader and pipeline variant it needs (an opaque picture kept like a render target, stretched over the screen without blending) is probably only prepared in the middle of the warm-up sequence, or not at all. That variant should be ready before the fade's first picture appears, so the opening fade plays smoothly.

Right now the warm-up list in WarmUpStep is built from the uses table. For each texture it walks through blends, filter values 0 and 1, and opaque values 0 and 255, and it adds an opaque step only for Blend::Over. Then it adds the 3D background steps. The caution fade draws npotWindow unblended: not grouped, wrap 0, alphaRef -1, Over, filter 1, opaque 255. Whether that combination comes up early enough depends on where npotWindow sits in uses. Since WarmUpStep runs one step at a time during start-up, the fade's variant has to be the very first step. I'll add it to the front of the steps vector.

If npotWindow also appears in uses with those same parameters, the loop would warm the same step again. That wastes a step and slows start-up. So I'll give Step a defaulted operator== and skip any generated step equal to the fade step. This is cleaner than reordering the uses table, because the table's order is about grouping, not timing. I still need to confirm the project builds as C++20 for defaulted comparison. A test should check that steps[0] equals the fade step and that no later step equals it.